A user-dirs file decides which folders in the home the removal guard refuses to remove. If that file is a named pipe, a link to an endless device, a huge sparse file, or a short file whose variables double on each line, the guard can hang for good or grow without bound before any item is judged. The guard should always finish reading. When it cannot trust the file to name the user's folders, it should let nothing inside the home go and judge everything outside the home as before. A good file put back later must be trusted again.

Right now the constructor asks the platform for Applications, Preferences, ApplicationSupport, Documents and Temporary together, and it calls AddUserFolders only after AddBaseFolders. AddUserFolders reads each distinct config folder's user-dirs.dirs through ReadTable, which is capped at kMaxTableBytes, passes the text to UserDirsFolders, and then adds LibraryUserFolders. The cap limits how much raw text is read, but it does not limit what the values expand to. A file of a few lines where each variable is two copies of the one before grows exponentially. Qt and GLib also read the file whole and wait on a pipe. So a FIFO hangs the libraries, and so does the Documents lookup, because Qt resolves Documents from that same file. It is not enough for my own reader to be careful if the libraries get asked afterwards anyway.

The aim is a single reading that can decide the file is untrusted. That happens when the file is not a regular file, is larger than kMaxUserDirsBytes, or has a value longer than a path. When the file is untrusted, nobody hands it to the libraries. I'll move the parsing into a ReadUserDirs that returns a UserDirsReading with a trusted flag and the folders. AddUserFolders will join "/user-dirs.dirs" to each config folder before deduplicating, and it will store userDirsTrusted_. The budget across all values covers a file of many long values, each of which fits a path but which together would be far larger than the file. The comment on kMaxTableBytes will then speak of the mount table only.

Order now matters. AddUserFolders has to run before Documents is asked for, so the constructor can skip SpecialFolder(Documents) when the file is untrusted. That loss is harmless, because with an untrusted file nothing in the home goes anyway. The other special folders do not come from that file, so they stay in their loop.

Rather than trying to guess which home folders an untrusted file might name, I bar the whole home. Any guess would be exactly what an untrusted file makes impossible. Refusing every item everywhere would go too far, since the file has no bearing on paths outside the home. I'll move the present body of Admit into a Judge. Admit will then return nullopt when the file is untrusted and the path lies inside a home, either by its folded text or by its resolved location. It checks both because a link can make those two differ, which is the same dual view Judge already takes. BarredByUserDirs tells callers when the home rule alone is what covers a path, so the user can probably be told why. TrustsUserDirs exposes the flag.

Tests need a way to make reading fail on demand. A hook that runs first in every constructor, called through ReadHook, is simpler than arranging a real failure for each place that gets read. The header describes what is read of a file being kept while the file stays the same and unchanged. I still need to check that this caching notices a swap from a bad file back to a good one.

The test should put each bad form in place of a good file: a FIFO, a link to /dev/zero, an 8 GiB sparse file, doubling variables, many long values, and comments past kMaxUserDirsBytes. For each one it should confirm that the guard returns, that items in the home are covered and reported by BarredByUserDirs, and that paths outside the home are judged as before. Once the good file is back, the test should confirm it is trusted again.